The measurement code and the modules around it name their functions in lowercase and snake_case (some run together, some underscored), while types and the platform and common helpers already use capitalised names. Several helpers are also so terse (a bare "select", "fixed", "cols", "moments", "automean") that a reader cannot tell what they do, and some echo standard-library or system names. I want one consistent naming style across the measurement, output, setup and test code, with names that say what each routine does. Behaviour, messages and output files must not change at all.

Right now this file mixes conventions. The structs (Window, Geometry, LineEntry, RunState, TrailStatistics) are capitalised, and calls into platform and common already read platform::FileExists and common::FitTo. But every free function is lowercase: measurepasses, measureline, trailstatistics, fitline, make_window, show_mask, load_pixel_mask, reject_line, angle_difference, plus the shared helpers col_number, cols, all_blank, is_rejected, is_star_line, fixed, select, chauvenet, automean and moments. Geometry::distance is a lowercase method next to capitalised types. None of this is a bug, but it makes the code harder to scan and harder to grep.

Some names are worse than inconsistent. "select" reads like the POSIX call and says nothing about partially ordering a vector to find the k-th smallest element. "fixed" reads like the std::fixed stream manipulator, and it is used in several places where err is being streamed to. "col_number" hides that it reads a real from a column range and returns an optional. "automean" and its AutomeanResult do not say the mean is weighted and rejects outliers. "chauvenet" returns a rejection limit, not a test. So I will give each a capitalised name that describes its job: reading a real, extracting columns, formatting a real, selecting the k-th smallest, the Chauvenet rejection limit, the weighted mean with rejection, mean and deviation. The driver functions become verbs too: running the measurement passes, measuring a line, updating trail statistics, fitting and recording a line.

I considered only capitalising the existing names (Select, Fixed, ColNumber), which is the smallest edit the code suggests. It would fix the style but keep the clashes and the opacity, and since every call site is touched anyway, choosing clear names now costs nothing extra. A thin alias layer keeping the old names would leave two spellings alive, which is the opposite of the goal.

This must stay purely mechanical. Data members such as linestatus, linetext, pixel_mask_loaded, statushistory and the TrailStatistics fields keep their names; the local lambdas shape, mean_of and write_list are file-local and stay as they are. Call arguments, column ranges, the reject strings like "  reject - outside field", the verbose labels and the 5,2 and 7,1 format widths must come through byte for byte. Where a longer name pushes a streaming expression or the fit call past the line limit, I only rewrap. The call to extents is still lowercase; I need to check where it lives and whether it belongs in the same sweep. image.at is an accessor and stays.

The rename reaches well beyond this file. The headers declaring these functions and the result type must change, and every caller must follow: the output writer uses the column reader, column overwrite, real formatter, object/star-line predicates and the angle difference, and has its own file-local error and write helpers to rename; the setup reader has its record splitter, logical parser and error helper; the test support library exports the catalogue prefix, star-match line and synthetic image builders. Any other file calling the old names will fail to compile, which is useful here, since the compiler finds every missed site.

For testing, no new behaviour exists to pin down, so the existing tests are the check: the measure-line tests renamed to the new helpers (the edge and outside-field cases, the one-turn helper that overwrites the aperture radius) must still produce the same rejection text and fitted records. I would also rerun the full pass loop on a synthetic image and compare the output files and err text against a run from before the rename, to confirm that nothing but names moved.